The test suite for the AppKit extension helpers leaves several behaviours unchecked. Nobody verifies that the pressed-button queries follow the mouse events a window dispatches. Nobody checks that the wide-gamut PNG really declares Display P3 primaries. The nearest-superview rule, a window answering as its own first responder, zero-width snapshots, and a bad control size going the other way are also untested. Most of all, nothing shows that helpers handed to AppKit or SwiftUI refuse to run off the main thread and name their source file. I want tests that pin each of these down so regressions surface.

Most of the existing tests in this file check the happy path. The gaps are at the edges, and that is where later refactors quietly break things. `isAlternateClick` is covered but the button-state queries are not. `pngP3Data` is only checked for bit depth and colour type, so it could emit sRGB-tagged data unnoticed. `firstSuperviewMatching` is tested with predicates that match one specific ancestor, and with one that matches everything only on the root, which has no superview. So nothing proves the nearest ancestor wins.

For the button state, I'll build a window and send it right-down, right-up, left-down and left-up at a point inside it. After each event I'll assert both `isLeftButtonDown` and `isRightButtonDown`. A table of cases with a `SCOPED_TRACE` label keeps a failure readable. Checking both flags at every step also catches one button leaking into the other's state.

For the PNG I'd rather not pull in a decoder, so I'll find the "cHRM" chunk in the bytes directly. Its data starts with the white point's x and y, four bytes each. Red's x therefore sits twelve bytes past the start of the chunk type. I'll read it as a big-endian 32-bit value and expect 68000, which is 0.680 in hundred-thousandths: Display P3's red. Before indexing I'll assert the chunk exists and that the data runs past chunk + 16, so a missing or truncated chunk fails cleanly instead of reading out of bounds.

A few smaller edges go into the existing tests. I'll clear the window's first responder to nullptr before asserting the view isn't first responder. Then the negative case no longer depends on whatever the window chose by default; the window itself answers. `snapshotImage` already returns null for an empty rect. I'll add a rect with height but no width, to be sure a single zero dimension is enough. The conversion death test only covered `swiftUIControlSize` and `nsLineBreakMode` with out-of-range values. `nsControlSize` with a bogus `SwiftUI::ControlSize` should die with the same "Unhandled control size" wording, including the number.

The main-thread guard is the part I care most about. Several helpers hand closures to AppKit or SwiftUI, and they should trap when called off the main thread. The message should name the source file, so the crash points somewhere useful. I'll cover `asOptional` and `disablingAnimations` on a binding, `popUpContextMenu` on a button that has a menu, and `setSelectedItems` on an outline view. The last one means this file needs the outline-view extensions header, along with `<functional>` and `<thread>`. Each case runs its call on a fresh `std::thread` that is joined. The death test style has to be "threadsafe", since the fast style forks and spawning threads inside the child is unreliable. The expected message is the file path followed by "must be used from the main thread". The context-menu path contains a literal plus sign, which has to be escaped because the death matcher treats the message as a regex.

The control-bridge tests elsewhere get the same treatment, with the focus request expecting the NSControl+Combine file name. So the wording should stay consistent across helpers. If a helper currently asserts with a different message, or doesn't assert at all, these tests will expose it. That probably needs a look in the binding, context-menu and outline-view sources before I'm done.